The rent-out and return line tables are still reached through the settlement window, as Form1->Table2 and Form1->Table5, even though the document windows and the manual sheet all share them. Tests that check line state should reach them through a shared owner of the line tables. Then the settlement window stops being the only way in, and the tests no longer depend on how that window is built.

The shared rent-out and return line tables now belong to LineTables, exposed as RentOutLines() and ReturnLines(). Form1's Table2 and Table5 are probably going away or becoming aliases. This test file still checks Form1->Table2->State() in three cases: the mode switch to all documents ending the line, an Insert refused under the one-document view, and an Insert whose add-lock password is cancelled. Each expects dsBrowse, and those expectations stay the same. Only the way the table is reached changes.

I switch each check to LineTables->RentOutLines().State(), the same accessor the sibling test files now use. That keeps one path to the table across the suite. Form1->addLock is a settlement-window flag and stays where it is. The checks still pin down the same thing: a refused or ended line leaves the rent-out table in dsBrowse. I still need to search the rest of the file for any other Table2 or Table5 reference I might miss.